The two render paths handle the screen's deferred background fill differently. The recursive subtree walk forgets the known fill colour after the root's DrawOver when the root does not use it. The draw plan's Render does not. A later sprite that asks for the colour below it could then be told a colour that the root's overlay has already painted over. Both paths should follow one rule, kept in one place.

Today the solid-area rule lives in two places. DrawSubtree calls ForgetSolidArea before Draw for non-root nodes that do not use the solid area, and again after DrawOver for any such node, root included. CNxDrawPlan::DrawBand copies the same checks by hand around Draw and DrawOver. CNxDrawPlan::Render, however, calls root->DrawOver bare. So on the plan path the colour probably stays known after the root's overlay has drawn, while DrawSubtree forgets it at the same point. The copies have already drifted, and the fix is to put the rule in one place.

I'll add two private helpers on CNxSprite, DrawInPass and DrawOverInPass, each wrapping Draw or DrawOver with the forget step. DrawSubtree, DrawBand and Render all go through them. The root still calls plain Draw, because the root is the one that notes the background fill, so forgetting before it would undo that. Its DrawOver goes through DrawOverInPass. DrawBand drops its cached usesSolidArea local. A test should render the same tree through the plan and through DrawSubtree and check that a node which uses the solid area and follows the root's DrawOver sees the same known colour, or none, on both paths.